Two problems with sub-device state. When a UDP or central-control device is released, the handler also forces it offline, which it should not do. When a heartbeat arrives, the device's last-seen time is never updated, so any staleness or online logic that depends on that time sees outdated values.

In evnt_handler_cb_notive, when the device type is DEV_TYPE_UDP or DEV_TYPE_CENTCTRL, the code calls tavo_uds_device_release(dev). It then calls product_subdev_online_set(dev, 0, "released") before returning 0. Forcing online to 0 there mixes a resource release with a presence change. Presence should follow heartbeats, not the release of the UDS handle. So I'll drop the online-set call and keep the release and the early return. Whether the release path itself touches online state still needs checking. In event_hb_handle, the assignment dev->last_seen = time(nullptr) is commented out. hb_ticks and RSSI are updated but last_seen is not, so it stays stale.

Restoring that assignment is a one-line fix, and it sits right before product_subdev_online_set(dev, 1, "heartbeat"). I should look at what else reads last_seen, such as timeout sweeps or reporting, because those will start acting on real values now. Tests should cover two things. A heartbeat should advance last_seen. A release notice for a UDP or central-control device should leave the online flag as it was.